When the console's state block holds values the unit has not reported yet, the banked faders and flag buttons still show whatever default sits in the block, still take clicks, and the hardware thread still sends those values to the device. The user sees a gain or mute that may not match the unit, and a send can overwrite the unit's real setting with a placeholder. Until a channel's value is known from the unit, its control should show that the value is unknown, refuse input, and send nothing for that channel. Other banked channels should go out as usual.

Today a banked control's writeToDevice picks its own channel with nextDirty and sends whatever the binding writes from the state block. Nothing checks whether that part of the image has come from the unit. The hardware thread has no way to learn which bits a send carries, so it cannot hold one back. The fix belongs in the shared control base. It gets awaitsUnit(channel), built on a per-control sentBits(channel) that names the image bits a send of that channel carries. The thread calls writeToDevice only when none of those bits still await the unit. Choosing the channel moves out of the control into takeChannelToSend, which the banked base answers with nextDirty, and writeToDevice is handed the channel.

For the banked faders and flag buttons in this header, each binding knows its own layout in the state block, so FaderBinding and FlagBinding each get a bits(key, channel) function beside get and put. sentBits then just forwards key_ and the channel. The header also pulls in ConsoleState.h because ImageBits is a nested type. The alternative is a check inside each writeToDevice, but that scatters the rule, and a held-back send would still clear the dirty bit in the wrong place. Routing it through sendHeldBack lets the banked base report the channel as done, with handleBankedSetResult(channel, 0), so the other dirty channels still go out one per SET instead of the queue stalling on one unknown channel.

On the display side, showFromState and loadFromState show showUnknown when the shown channel awaits the unit, and otherwise the stored value. handleCommandMessage's comment now says so as well. The non-banked controls follow the new signature and ignore the channel. SampleRate returns no bits on Vista, because that rate is kept outside the image. Every binding table that builds FaderBinding or FlagBinding by aggregate still needs a look, since the new member sits second and every initializer shifts.

Tests should cover three cases. A channel whose bits await the unit is never written, and the lowest-dirty rule still reaches the next channel. A known channel is sent unchanged. A control showing an unknown channel shows the unknown state, takes no input, and shows the real value once the unit reports it.